mksfx no longer holds the input archive in memory. It reads the archive through a stdio stream and describes the rebuilt archive as a list of pieces plus a total length, which it writes out at the end. The round-trip fuzzer still passes byte buffers and expects a finished byte vector back, so it no longer matches how mksfx works. The fuzzer should drive the real stream-and-pieces path, so that the bytes it checks are the bytes mksfx would actually write. It should also report a finding when the pieces do not add up to the stated length.

Today the fuzzer splits its input into a control byte and the archive bytes. It calls readArchive on the Bytes, rebuilds with rebuildArchive, and reads rebuilt.bytes directly. From those bytes it builds the finished image: stub padding, filler up to archiveOffset, then the archive. It then checks alignment and the end record position, reads the finished image back, rebuilds it again, and requires both rebuilds to give identical bytes. mksfx now takes a Source, which wraps a FILE*, a size and a name. Its rebuild returns pieces and a length instead of bytes, and writePieces is what turns them into output. The old calls no longer compile, and rebuilt.bytes does not exist.

I don't want the fuzzer to grow its own way of assembling pieces. That would test my assembly and not mksfx's. So I'll give readArchive a real FILE* over the bytes in memory with fmemopen in "rb" mode. For output I'll call writePieces into an open_memstream, so the bytes compared are exactly what mksfx emits. I'll wrap the fmemopen stream in a small RAII holder so it gets closed on every path. That includes the Refused early return, which would otherwise leak a handle on each rejected input. fmemopen wants a non-const pointer, so a const_cast is needed. That is fine because the stream is opened read-only. If either open fails, I'll abort, since that is a harness fault and not a finding.

There is a catch with empty streams. fmemopen with a size of zero fails on some libcs. So the early exit moves from size < 1 to size < 2, which means there is always at least one archive byte after the control byte. An empty archive was never going to be a valid zip, so nothing useful is lost.

Lifetimes need care. The stream points straight into the buffer: input for the first pass and finished for the second. Both buffers must stay alive and unchanged while their streams are in use. writePieces reads from the input source again to copy entry data, so each rebuilt archive has to be written through the same source it was read from. I'll build finished completely before opening its stream.

The helper that collects the output also gets a new check. If writePieces reports failure, or the collected length differs from rebuilt.length, that becomes a finding ("the pieces do not make the archive's length"). Under the old interface that mismatch could not happen, but now it can. Every later use of rebuilt.bytes becomes the collected bytes: the append into finished, the alignment check against leading, the second-rebuild comparison and the first-difference report. For the second pass I'll gather againBytes after the try block, which relies on finding not returning when mksfx refuses its own archive. I should confirm that. The end record check still indexes finished at archiveOffset plus rebuilt.endRecordPosition, and the comment and entry comparisons stay as they are.

The properties the fuzzer pins down stay the same. The section is a whole number of alignment units, the end record sits where the record says, entries and data survive a round trip, and a second rebuild is byte-identical with the same endRecordPosition. The new property is that the pieces produce exactly the stated length when written through stdio. That checks the writing step itself and not only the layout computation.